Loading an INI file currently allocates a buffer the size of the whole file-size limit, even when the file is tiny. Loading should use memory in proportion to the actual file, while still reading no more than the limit and producing the same text.

Right now IniFile::load opens the stream and, if it opened, resizes the string to kMaxIniFileBytes. It reads up to that many bytes and then shrinks the string to in.gcount(). The cap is right, but every load briefly allocates and zero-fills the full limit, even for a settings file of a few hundred bytes. I'd rather read in fixed pieces and append only what actually arrived. I'll use a 4096-byte std::array on the stack. The loop runs while the stream is good and the text is under the limit. Each read asks for the smaller of the piece size and the bytes remaining.

A short final read sets failbit. Its gcount is still appended, so the tail is kept and the loop then stops. If the file can't be opened, the loop never runs and the text stays empty, as before. A file of exactly the limit stops on the size check, and a longer one is cut at kMaxIniFileBytes. fromText is unchanged. Tests should cover an empty file, a file smaller than one piece, one spanning several pieces with an uneven tail, and one over the limit being truncated to exactly kMaxIniFileBytes.